The kernel products (the cross products and the traces and moments built on them) slow down badly on some data. Far in the tail, the products of small weights fall below the smallest normal double, and the processor takes its slow path for subnormal numbers. Those terms are far too small to change any digit that is shown or saved. The blocks of these products should run with flush-to-zero, and denormals-are-zero where the processor supports it. Tests and the benchmark still need a way to compute them exactly as written, and tests need a way to check which floating-point modes the blocks actually ran under.

Today KP_DISPATCH takes the call lock and switches on current() to pick the generic, AVX2 or AVX-512 build. Nothing sets the floating-point control state, so the blocks run under whatever modes their threads already have. Far-tail products therefore come out subnormal and hit the slow path. The numerical cost of flushing them is tiny. An element of the cross product loses at most n such terms. The diagonal that every trace and moment adds in is at least 1/n, because each row of W has unit length.

I don't want to flip flush-to-zero on the calling thread. Its modes belong to whoever called us. Instead, I plan for the block runner on the kept threads (ParallelFor::runFlushed) to set and restore the modes per block. It asks detail::flushing() whether flushing is on, backed by a process-wide atomic that defaults to true. setFlushDenormals(false) gives the tests and the benchmark the unflushed products. The dispatch also calls CpuState::enterEngine(), the same entry hook the other public routines are getting.

For tests, detail::noteBlock() counts blocks while recording is on. A block counts as flushed only when MXCSR has flush-to-zero set, plus denormals-are-zero where hasDenormalsAreZero() says the processor has it. A separate count tracks blocks that ran on the calling thread. The dispatch stores that thread's id while it holds the lock. recordBlockModes takes the same lock to reset the counters, so a reset can't land in the middle of a call. A test should pin down several things: every block is flushed when flushing is on, the count of flushed blocks under setFlushDenormals(false), and what onCaller reports. It should also check that the calling thread's own modes are unchanged after a product.